BeginPlot takes flags and labels for second and third y axes, but it never draws those axes and ignores whatever is passed for them. Callers can believe they configured something that has no effect. The interface should offer only the one x axis and one y axis that a plot actually has.

Today the header declares BeginPlot with y2Flags, y3Flags, y2Label and y3Label. The two flag parameters default to AxisFlags_NoGridLines. The definition leaves all four unnamed and never reads them, and the doc comment admits they "have no effect". The one caller, Plot::buildFrame, still passes AxisFlags_NoGridLines twice for axes that never appear. This is dead surface that suggests a feature the layer lacks. I could keep the parameters and make them do something, but nothing asks for secondary axes. I could also keep them and just document them, but that is the current state and it misleads. So I am cutting the signature down to yFlags as its last parameter.

The definition has to match, the comment becomes a short statement that a plot has one x and one y axis, and the Plot caller stops passing the extra two arguments. Any other callers that still pass them will fail to compile, so I need to search for them. A test should check that a Plot still builds a frame and draws its series with the shorter call.